If Cancel is clicked on the Calculate CE button just after a calculation starts, before the work itself begins, the click is lost and the calculation runs to completion. The calculation should stop, keeping the rows already done. The next run must not inherit the cancel. If the calculation throws, the window should return to idle, not stay stuck in the running state.

Today the cancel branch of btCalcCEClick sets Running to false and ExprData->Stop to true, then returns. The window still lets events run after logging the start, so a click can arrive before RunCalcCE begins its work. The calculation clears Stop as it starts, which wipes out that early click. I could set Stop later, but I don't control when the calculation resets it. Instead I'll record the click in a member, CancelPending. I clear it when a run begins and again after RunCalcCE returns. ShowProgress sets Stop again whenever the flag is set, so the cancel takes effect at the first progress report.

RunCalcCE can also throw. It then leaves the buttons disabled and the busy state on. I'll catch the exception and mark btRenewCE, btShowCE, btSaveFiltered and btSaveCE as enabled, since the matrix already exists and is partly filled. Then I'll go back to idle and rethrow. Because ShowProgress now writes to ExprData, deleting the data should first detach its owner. A test should click Cancel from a zero-delay timer during the start. It should check that the run stops quickly with progress at 0 and the "Approximately " prefix showing. A second run should then finish at 100.